The community service's router matches script names like "getState.php", "getAFPCacheInf.php" and "getAFPTag.php" against hand-typed string literals. The client spells the same names on its side. These should come from one shared definition, so the server and client cannot drift apart on what the wire names are.

Right now the GET handler in main compares apiName(request.path) against the literals "getState.php", "getAFPCacheInf.php" and "getAFPTag.php", and the POST handler repeats them. A header is being introduced that holds the document-level wire vocabulary: script names, root elements and tag fields. It has no network or store dependency, so the service can include it without linking the HTTP client. The script names now live there as kWireStateScript, kWireCacheInfScript and kWireTagScript. So I route on those constants instead of duplicating the strings, and the client's code picks up the same definitions.

Behaviour must not change. The constants hold the same text, and comparing a std::string against a char array still does content equality. The 405 message for a GET on the tag script keeps its literal text. The POST path already builds its message from name, so it is unaffected. The header still needs to be included in this file. A test should pin down the status codes: GET and POST on each script name, and 404 for an unknown name.